When a script misbehaves in a headless or scripted run, there is no way to see what the interpreter is doing: the code view with the stack and the code at the current position is only available in a window. I want a command-line option, `--trace`, that writes that same view to standard error before every token is executed. Standard output stays untouched. This makes it possible to debug scripts from a terminal or in automated runs where no window system exists.

Right now main walks the leading "--" arguments. It handles --version and --help, and it silently accepts --headless and --fixed-clock. It then initialises storage and scripts, sets vm::g_host.sleep_1ms, and seeds the random generator. Nothing hooks the interpreter per token. The host table has a tick callback, which is probably called before each token, so tracing can piggyback on it instead of touching the interpreter loop. I still need to check that tick isn't already assigned elsewhere during init. If it is, I'd be overwriting it and should chain the two instead.

For the output I'll reuse the existing code view helpers from scripts/code_view.h: code_view_counters, code_view_stack and code_view_code at ctx.pc. Reusing them means the trace matches what the windowed view shows, and I avoid writing another formatter. I build one string and fwrite it to stderr in one call. Writing to stderr keeps program output on stdout clean and diffable. I only install the hook when the option is given, so normal runs pay nothing. The help text gets a matching line.

Edge cases: the flag has to be recognised in the option loop before the "--" terminator check and before the unknown-option fallthrough. It also pairs naturally with --fixed-clock for repeatable traces. A test should run a tiny script with --trace and check that stderr contains a view block per token while stdout is identical to a run without the flag. It should also check that --help lists --trace.